When one peer holds every missing piece, takes all our requests and then goes silent, the download stalls even if a second, idle peer is connected. The idle peer never starts asking for anything because it sends us nothing after its bitfield and unchoke. Once the silent peer has been quiet long enough to count as stalled, its outstanding pieces should move to the idle connection without that connection having to send a message first. This matters most with a couple of seeds on one host, which is also where a second peer on 127.0.0.1 must be accepted.

As I read the tick loop, a connection in the good state recomputes its interest and picks new blocks only when a message arrives from its peer. The stall handling looks right: once a peer counts as stalled, its pieces become available to others. But nothing prompts another connection to take them. A seed that sends its bitfield and unchoke once and then waits will never trigger a pick. So its connection sits with an empty request queue while the stalled one keeps all the work.

The fix belongs in the tick. I want to call BitPeer_UpdateInterest periodically for good connections whose request queue is empty. The code offers a cheaper-looking option: do it on every tick for every member. I'd rather throttle it with a timestamp in BitBase, say lastIdleCheck, so it runs at most once a second. It should also run only while we are active and not seeding, and skip any connection that already has requests. A busy connection is already driven by its own incoming blocks, and re-picking for it on a timer would only churn the queue. The call sits after BitPeer_Drive in the member loop. The retry branch for a failed outgoing handshake now has to continue past it, so a member that is being retried is not touched.

Two peers on one loopback address bring an edge case. Members told apart by address alone would make the second one a duplicate. The test therefore turns on allow-local, and the command that takes user-named peers needs the same per-port matching. I plan a separate IPList setter for that, so per-port matching can be on without otherwise permitting local addresses. The request-sending path also deserves a look. Batching requests in quarters of the pipeline changes when requests go on the wire, and the test should still see at least one request message.

The test needs a fake clock, using the existing gOffset. First, the seed connects and gets requests, which are message id 6 after the 68-byte handshake. Then a second raw listener is added to the IP list, accepted, and handed the same bitfield and unchoke. Ticks run until both count as good. At that point the second peer must not have received any request, since the first peer is not stalled yet.

Next I move the clock past the 30-second stall point, to 6 + 31, and tick a few times. The second peer should now receive a request, and the first should receive a cancel, id 8. A small parser that walks length-prefixed messages and collects their ids keeps the checks readable. It has to ignore zero-length keep-alives and stop at a partial message at the end of the buffer.